The image source layer has no way to open HEIF/HEIC or WebP files. Without it, the planned HEIC and WebP codecs cannot read their inputs or check what they wrote, so those formats cannot be recompressed. Both formats should be recognised and opened like JPEG, PNG and GIF.

This header declares a paired opener and signature check for each backend: the native JPEG, PNG and GIF ones first, then the conversion-only sources such as camera raw and BMP. The backend table that probes signatures in order lists only those. The HEIC codec I'm writing calls ImageSource::createWithFile and then reads the count, the type and the per-frame HEIF properties (compression, clean aperture). That only works if a backend recognises these bytes. So I declare openHEIF and openWebP, with looksLikeHEIF and looksLikeWebP, next to the other native formats rather than among the conversion-only ones.

In the table I place them after camera raw and before BMP, and I grow the array from 8 to 10. The table's comment notes that signatures can overlap and that a backend which declines the bytes passes them on, so order matters. HEIF brands (heic, avif, sequences) all share an ftyp-style header, and the HEIF backend has to report the right type for each. Tests should check that HEIC, AVIF and WebP files are recognised, that the HEIF backend reports the right type and compression, and that an AVIF file labelled as HEIF is not taken for HEVC.